When a CSV file has an incomplete UTF-8 sequence directly followed by an ordinary character, such as "\xc3z", the reader should yield one replacement character and then keep that next character. This must also hold when the broken sequence is the last byte of a read block. Otherwise, real text after corrupt bytes can be lost or altered.

The reader takes input in blocks of blockSize, which is 64 * 1024 bytes. It decodes them with a stateful QStringDecoder subclass. That subclass only reports whether bytes are pending, through state.remainingChars. For the first records, it also feeds the decoder one byte at a time so it can record exact stream positions. A lead byte like 0xC3 is seen as broken only when the following byte arrives. I suspect that the valid byte which shows the error is not always emitted after the U+FFFD, especially when it starts a new block. I plan to stop relying on the decoder's hidden state across reads. Instead, I will copy the unfinished character, at most carryLimit bytes, in front of the next block and decode that together with the new data. I will also work out the byte order mark's length explicitly so it is skipped and not decoded.

The tests belong in the quotingAndLineEnds data table. One case puts the broken sequence in the middle of a block: "\xc3z;b" must give "\ufffdz" and "b". The other uses 65535 'x' bytes, so 0xC3 is the final byte of the first block and 'z' opens the second. It must give a single field of 65535 x's followed by "\ufffdz". The existing cases, with a byte order mark, bad UTF-8 at end of input, and empty input, must keep passing. The byte-by-byte position path probably also needs a look so it handles the carried bytes the same way.